Close, back and menu buttons look different from screen to screen. Some say "Close", "Back" or "Menu" in black, dark gray or white text, and others show a ✕ glyph. Their frames and fonts vary too. They should share one consistent look and hit size across the app, including the sign-up extra-info screen.

Right now SignUpExtraInfoVC::loadView builds its close button by hand. It sets a 60-wide frame at x 12, a "Close" title and black title color. Other screens repeat the same pattern with small differences. SignUpVC does the same. NewPostVC and EditPostVC use a "\u2715" title. MenuTableContainer and VideoPlayerVC use white ink, and ScreenTitleBar sets its own font. Every screen styles the button itself, so the looks drift apart.

Instead of fixing titles one screen at a time, I'll put the styling in a shared BarControls helper. It gets showClose, showBack and showMenu, plus a BarInk choice for light ink on dark backgrounds. Each screen calls the helper and keeps only its frame, which becomes 44 wide with x 4 here. Accessibility identifiers and targets stay as they are, so UI tests that find kCloseButtonIdentifier keep working. A test should check that the button is still found by that identifier and still closes the screen. Tests that match on the "Close" title text probably need a look.